The test sources across the project don't follow the project's formatting style. One-line struct and enum definitions, packed initializer tables and include order all vary from file to file. The tests should be brought into line with the formatter so that future edits show only real changes and not layout churn.

In this ZVIOBuffer test file, two local aggregates are declared on a single line. One is the Step struct in the shrink test, and the other is the Case struct in the failure test. The formatter's style puts the opening brace of a struct on its own line and one member declaration per line. That is probably a brace-wrapping rule for records, given that other files also break out enums and move braces. The same rule catches these declarations wherever someone wrote them compactly, so every running of the formatter would rewrite them. I'll apply that layout here and leave the initializer tables and loop bodies untouched, because they already fit.

This is purely cosmetic. The members, their types, their order and the aggregate initialization of steps and cases stay exactly the same, so the behavior is identical. No new test is needed. The existing ones should still pass unchanged, and the formatter should report nothing for this file afterwards. Other test files get the same treatment in the same pass.